The Ctrl+U exit-check test finds out whether the user list opened by polling for the active modal widget once, then waiting a fixed 20 ms. That ties the result to timing and can miss or misjudge the dialog. The test should detect the user list reliably, whatever the timing.

Today RunsTheFocusedFieldsExitCheckFirst queues a zero-delay single-shot timer. When it fires, it takes whatever QApplication::activeModalWidget() returns, marks `opened` and closes that widget. The test then sleeps with QTest::qWait(20) before it checks `opened`. The check only works if the timer happens to fire inside the dialog's exec loop. It does not care what kind of modal it finds, and the 20 ms sleep is a guess. Other tests in the suite have the same kind of poll, and they are moving to the shared TWhenShown helper. That helper acts when a window of a given meta-object is shown and counts the shows, so I use it here too rather than tuning the delay.

I construct a TWhenShown for TUserList::staticMetaObject that closes the list, press Ctrl+U, and read `opened` as `closer.Shown() > 0`. It ignores other modals, and the sleep and the QTimer/QApplication lambda go away. I still need to check that the helper catches a show that happens inside the key sequence's exec, and that a list which should stay shut counts zero. The parameterised Opens and Stored expectations stay as they are.